The Windows and POSIX readers of regular input files each carry their own copy of the same read-to-end loop. That loop sizes the buffer from the file's claimed size, grows it when the file turns out longer, stops at the limit, and reports read errors or oversize files. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation. Behaviour on both platforms should stay as it is today.

Today the Windows `read_regular_file` takes the size from the handle. It makes a buffer of that size plus one, then calls `ReadFile` in a loop, asking for at most 1u << 30 bytes per call. When the buffer fills, it grows by the larger of half its capacity or a 64 KiB `chunk`, capped at limit + 1. A failed `ReadFile` gives `ReadError`. Zero bytes ends the loop. Passing the limit gives `TooLarge`, with the size read so far. The POSIX reader does the same with `::read` and retries on `EINTR`. The duplication is the whole problem. Only the primitive read call really differs.

I'll move the loop into a shared `detail::read_to_end(claimed_size, limit, read_some)`. The callback fills up to `room` bytes and returns the count, 0 at end of file, or a negative value on error. On Windows the lambda keeps the 1u << 30 clamp so the request fits a DWORD and maps failure to -1. On POSIX the `EINTR` retry moves into the lambda, so the shared loop never needs errno. I considered a virtual reader class, but a callback is lighter here. The local `chunk` constants and the POSIX `<algorithm>` include can go.

I also need to declare `ReadSome` and `read_to_end` in a header both readers include, probably next to `InputFile`. Tests should cover a file longer than its claimed size, including a claimed size of 0. They should also cover a file of exactly `limit` bytes (accepted), one of `limit` + 1 bytes (`TooLarge`, size `limit` + 1), and a read error giving `ReadError` with empty text.